When tintsight-cli is installed in the usual Unix way, with the program in /usr/bin, it finds none of its bundled Susie plug-ins. It only looks in its own folder, in that folder's SusiePlugin subfolder, and in folders given with --plugin-dir. No plug-ins belong in /usr/bin. The installed program should find the bundled plug-ins in ../lib/tintsight/SusiePlugin relative to its own folder, which is /usr/lib/tintsight/SusiePlugin for /usr/bin/tintsight-cli. Users should not have to pass --plugin-dir on every run to read non-BMP pictures.

Right now OpenPluginCollection gives the collection the kProgramPlaces options, spsAppDir and spsAppPluginDir, and searches "*.spi" there. After that it searches each folder in pluginDirs by putting the folder in front of the pattern. PluginSearchFolders reports the same places in the same order, for listing. Neither knows about an installed layout. Once the binary sits in a bin folder, the bundled plug-ins under lib are never searched unless their folder is given with --plugin-dir. The program's folder and its SusiePlugin subfolder are the wrong places for an install.

I will work out the installed folder from platform::ExecutablePath(). I take its directory, go up one level, and descend into lib/tintsight/SusiePlugin with InFolder. If the program's folder is unknown, the result is empty. I expose this as InstalledPluginFolder so the header can document it and tests can check the path it derives. I considered adding a new TSPISearchOption place instead, but that would touch the shared plug-in search machinery for a layout only the CLI cares about. A pattern with a folder part already searches that folder alone, so an extra Search call is enough. The installed folder is used only when platform::PathExists says it is there, so an uninstalled build run from its build tree adds nothing. It goes after the program places and before the --plugin-dir folders, in both PluginSearchFolders and OpenPluginCollection. The two must keep the same order, because the header promises they match.

The header comment and the usage text need to mention the new place. Tests should check three things. InstalledPluginFolder maps a program in X/bin to X/lib/tintsight/SusiePlugin. PluginSearchFolders leaves the folder out when it does not exist. When it does exist, the folder sits between the program places and the given dirs.